The test double for user dialogs throws away the allow_forgot argument of every password prompt. Now that the real dialog shows a "forgot password" button, tests can't check which prompts offer recovery and which don't. They need to see, for each prompt in order, whether that option was offered.

ScriptedDialogs::ask_password takes a bool for allow_forgot and never looks at it. It only pulls the next scripted "password" answer, which can be text, a cancel or a forgot. That was fine while QtUserDialogs also ignored the flag. Now QtUserDialogs passes allow_forgot on to a foreground password dialog, so the flag changes what the user sees. Start-up tests should be able to assert on it. Scripting a forgot answer does not prove the button was offered, because the double returns Forgot either way.

I'll keep one list of bools, appended on every ask_password call and exposed through a const accessor, forgot_offered(). I won't add a field to DialogEvent, because that would touch every event comparison in the existing tests. clear() has to empty the list along with answers, events and problems. Tests should check both the order and the number of entries, including prompts that fell back to the default cancel because no answer was scripted.